When the operator picks a PDF file in the print set-up dialog, every print after it is numbered "<name>-2.pdf", "<name>-3.pdf", and so on for as long as that choice holds. The counter runs across unrelated prints. A single print should simply replace the chosen file. The report's "打印全部" should give each sheet its own file, named by that sheet's place in the run, from 1. That way no sheet of the batch is overwritten, and the names do not depend on what was printed before.

At the moment, `PrinterService` keeps `m_filePrints`, a counter that only `chooseFile` resets. Each `prepare` with a chosen file bumps it and passes it to `numberedFile`. The first print keeps the plain name; later ones get "-2", "-3", and so on. Two prints made a minute apart therefore land in different files. A single print made before "打印全部" shifts every sheet name in the batch. The counter is tied to the dialog choice, but what the operator actually cares about is one batch.

I'll drop the counter and add a RAII `PrintRun`. It keeps a count in a file-level variable that is -1 outside a run. `nextPlace()` returns 0 outside a run, which keeps the plain name; inside a run it returns 1, 2, and so on. A nested run saves the outer count and restores it when it ends. `ReportWindow::command5_Click` then wraps `PrintAllSheets` in a run. Tests should check two things. Repeated single prints leave only the chosen file, holding the last sheet. "打印全部" writes "报表-1.pdf" through "报表-6.pdf" even after an earlier single print, and no "-7" file appears. The dialog helper in the test can move into a shared `FileChosenInSetUp`.